The scripted UI used in tests answers message boxes and file dialogs at once. Nothing can happen while one of them is open. Tests need to simulate events that occur while the person is still reading a message box or choosing a file, such as a port appearing or disappearing. Without that, behaviour that depends on something changing mid-dialog cannot be tested.

ScriptedUi keeps a queue of Expectation entries. ExpectModal already carries a script that drives the dialog while it is open. ExpectMessageBox and ExpectFileDialog only store an answer or a path. When MessageBox or ChooseFile take a matching expectation, they return that result immediately, so a test cannot interleave work with the open box. I want an optional callback on both that runs after the expectation is taken and before the answer is returned. It will be a std::function<void()> defaulting to nullptr, so every existing caller compiles unchanged. Reusing the modal script type doesn't fit, because there is no CDialog to hand over.

In MessageBox, the callback runs only on the path where Take succeeded; the fallback answers stay as they are. In ChooseFile, the current single condition folds a failed Take together with !e.chosen. I'll split it, so the callback runs whenever a file-dialog expectation was taken, even one that ends up cancelled. ExpectFileDialogCancel takes no callback, so those entries have none, and cancelling still returns FALSE. The Expectation struct needs the new member, and the header comments should say when the callback runs.

Tests should pin down three things. The callback runs exactly once, before the answer reaches the caller. State it changes is visible to the code that shows the box. A box or dialog that was not expected never runs one.